When a picker fills a field in the purchase order form, such as supplier, contact, supplier ID or site, a long value appears scrolled to its end. The user sees only the tail of the name. Every program-filled field should show its text from the beginning.

Our LineEdit uses QLineEdit::setText unchanged. That call leaves the cursor at the end of the new text, so a narrow field scrolls to show the tail. In TPOForm, the supplier and site picker handlers fill f.supplier, f.contact, f.supplierId and f.site this way. A long Chinese site name or a contact string with phone and fax then shows only its end. I could reset the cursor in each picker handler, but every caller would have to remember to do it. Instead I'll put the fix in LineEdit itself: declare a setText that calls the base version and then setCursorPosition(0).

The new setText hides the base one and is not virtual. A call through a plain QLineEdit pointer still goes to the base, so it won't get the reset. The form's fields are probably typed as kit::LineEdit, but that still needs a look. Typing has to be unaffected: a user-placed cursor keeps working and the upper-case conversion still applies.

In the editor test I'll show the form and, after both pickers run, check that cursorPosition() is 0 on all four fields. The existing supplierRef, contact and supplierId assertions stay as they are. A widget-level test can cover a long string in a 60-pixel field, and also check that typing "c" after "ab" in upper-case mode gives "ABC" with the cursor at 3.